The drawing layer keeps its device handle and related settings as loose globals, such as lpDevice, lpDTCon, g_bUseD3D, g_PixelFormat, g_BackBufferFormat and g_nBpp, and files reach them scattered around the code. This makes it hard to see what state the draw subsystem owns, and hard to reset or reason about it. The quad-run vertex and index buffer helpers should reach the device through the single shared draw-state object, like the rest of the draw code, and their behaviour should stay as it is.

Today QuadRunVertexBuffer and QuadRunIndexBuffer grow their shared buffers when a run needs more quads than they hold. They bail out, log "CreateVertexBuffer Err" or "CreateIndexBuffer Err", and return nullptr if nQuads exceeds kMaxQuadRun, if the global lpDevice is null, or if creation fails. The index path also releases a half-made buffer when the lock fails. The only thing tying this file to the old globals is the bare lpDevice reference, used both in the null check and in the create call.

The other draw files are being moved onto one draw-state object, g_DDState, declared in platform/draw/dd_state.h. Surface creation, image loading and blend code now read lpDevice, lpDTCon, PixelFormat and similar fields from there. Once that move is complete, the loose lpDevice global probably goes away, so this file has to follow or it will stop compiling. I could add a local alias, as TakeFields and TextureCreationFailed do for lpDTCon, but here the device is touched only twice per function. Writing g_DDState.lpDevice directly is clearer and avoids a stale copy. I include dd_state.h explicitly rather than relying on dd_device.h to pull it in.

The logic must not change. The guard order stays the same: the kMaxQuadRun check, then the null-device check, then creation. Short-circuit evaluation still keeps the create call from running when the device is null. The buffer sizes, usage flags, format, pool and log messages are all unchanged. A test should pin down that with no device set in g_DDState, both helpers return nullptr without growing g_nRunVBQuads. It should also check that a request within the current capacity returns the existing buffer, and that over-limit requests are still rejected. I still need to check whether any other file in the draw code uses the bare lpDevice.